An index lookup currently fails whenever it meets a zero-valued record that it cannot delete. This happens when another program is writing the index database at that moment, or when the database is read-only. Removing zero records is only housekeeping, so it should never stop a user from getting an index value. The lookup should pass over such a record as if it had been deleted and give the same answer. Real storage faults should still raise an error.

Today searchBackward and searchForward call indexTable_.deleteCurrent() directly when inspect reports a Record::Zero. In searchBackward a deleted zero returns nullopt; only an unusable record makes it fall through to the forward search. In searchForward, after the delete, the same seek lands on the record after it. If the delete throws a StoreError because the file is busy, locked or read-only, the whole indexValueAt fails, even though the zero record holds nothing the answer depends on. I want a small helper that wraps the delete, returns whether it happened, and rethrows anything that is not a refused write. The callers can then treat a refused delete exactly like a Blank. In searchBackward that means stepping to record.date - 1. In searchForward it means setting key = record.date so the seek moves past the record instead of looping on it forever. That last case matters: without advancing the key, a kept zero would be found again on every pass. The choice between "refused" and "fault" belongs on StoreError, as writeRefused(), which classifies SQLite's BUSY, LOCKED, READONLY, PERM and CANTOPEN codes. Catching every StoreError instead would hide real corruption.

The header comment for indexValueAt needs to describe this. A test should store zeros on both sides of usable values. It should hold a BEGIN IMMEDIATE on the index file from another connection, then switch the connection to query_only. In both states it should check that lookups looking backward and forward still answer 5.2 and leave the contents unchanged.